A long search, replace or undo run pauses for several milliseconds partway through, at its 256th and again at its 512th open descriptor. The process's descriptor table is still small when the run's threads start, so it grows while they share it. Both the command-line program and the GUI should start with a table and a soft descriptor limit big enough for what a run or an undo keeps open, so these pauses stop and undo's batches are not cut back. The rule that raises the soft limit also needs tests.

At start, `RaiseDescriptorLimit` moves the soft `RLIMIT_NOFILE` limit up through `setrlimit`. Raising the limit does not enlarge the table itself. The table grows only when a descriptor number needs it. Once other threads share the table, each growth waits until every processor has passed a quiescent point, which is 4-10 ms here at the 256th and the 512th descriptor, in the middle of a run. The fix is to grow the table once at start, before any other thread exists, by duplicating a descriptor to the highest slot a run may use, capped at 1024 and the soft limit, and then closing it. The command-line program does this right after raising the limit. The GUI does it first thing in `main`, because Qt starts its own threads.

The unit test in this file pins the limit rule, since the table's growth depends on it. The soft limit is raised to min(hard, 65536) and is never lowered. Each row sets a starting soft limit and checks the result. A small limit, min(hard, 256), should end at that raised value. The inherited limit should end at the larger of itself and the raised value. A soft limit already at the hard one should stay there, which covers a hard limit above 65536.

Because `setrlimit` changes the whole process, each row runs in a forked child. The child exits with 3 if it cannot set up the row, and with 0 or 1 for the verdict. A table's growth can only be seen in a process that starts fresh, so that belongs in a command-line test that reads `FDSize` and `Max open files` from `/proc`.